When an update is found at start-up and handed over, the user can wait a long time before having a working agent again. Stage two gives the new program the whole take-over limit to answer. If the new program never takes over, the old one is only put back after that full wait, well past the few seconds a start is supposed to take. At start-up, the user should have an agent again within a bounded time counted from when they launched the program, whether the new version takes over or the old one is restored.

Today RunStageOne starts stage two with a StageOneArgument holding only the calling executable and its process id. RunStageTwo passes limits.take_over to HandOver as the only bound. Stage two cannot tell a start-up hand-over from one made later by the scheduler. So at start-up a new program that hangs is waited on for the full take-over limit before the old one is put back and handed the role. Meanwhile the user has no local API and no tray.

Only the caller knows that this is start-up and when the user started the program. I therefore want an absolute steady_clock deadline carried through the whole chain. Updater::check_at_startup takes the program start, which is captured in a static before main so that it counts from launch. It adds startup_answer_limit_ and passes the result to UpdateJob::update, which now uses the optional's presence instead of a bool to mean start-up. From there it goes to RunStageOne, into StageOneArgument, and back out in the stage-two process to RunStageTwo. RunStageTwo hands it to HandOver, using time_point::max() when it is absent, so later updates behave as before.

I pass an absolute time_point, not another duration, because stage two runs in a separate process after download and unpack. Only a fixed point keeps the bound honest. The header changes both signatures with defaulted std::optional parameters, so existing callers still compile, and needs `<optional>`. Still to change: StageOneArgument's JSON conversion, and HandOver, which has to respect the earlier of its two bounds. steady_clock only shares an epoch across processes on some platforms, so that needs a look. Tests should check that without a deadline nothing changes. With a passed or near deadline, HandOver should give up early and the old program should be restored.